ClientPicture::Bounds always searches the whole captured picture for matching pixels, so a test cannot ask where a colour appears within one part of the window. Other matching content elsewhere in the capture then widens the result. Tests need the bounds of matches inside a chosen region only.

Right now Bounds walks every pixel from 0 to Width() and 0 to Height(). It grows a rectangle that starts inverted at INT_MAX/INT_MIN around each pixel where test returns true. When the same colour appears in two places, such as a highlight in the list and another in the toolbar, the result covers both, and the caller cannot isolate one. I could have callers filter the rectangle afterward, but that gives the wrong answer, because the union is already taken. So the loop itself has to be limited. I'll add an area rectangle and clamp the loop ranges to the intersection of area and the picture. The lower bounds clamp with max against 0 and the upper bounds with min against Width() or Height(). That way an area that spills past the edges, or sits entirely outside them, never reads out of range and simply yields no matches.

To keep existing callers compiling unchanged, the header declares a default area of CRect(0, 0, 4096, 4096). Clamping means this covers any picture up to that size, so current behaviour holds there. I should still check that no capture exceeds 4096 in either dimension, or the default would quietly truncate. Tests should pin down three cases: a region that excludes a matching patch returns the empty result, a region straddling the picture edge is clamped, and the default call matches the old full-picture bounds.